The command-line parse-error tests are uneven. One test, whose name promises both a missing value and a repeated switch, checks only the missing value. A separate test covers the repeated switch. An unknown argument such as --reinvoked is not covered at all. The checks also only search for the message anywhere in stderr, so they would still pass if the error block were not the first thing printed. I want one test that covers all three failures, each in a fresh parser. It should require exit status 1 and require the message to open stderr, naming the argument and the reason.

Right now the CommandLine fixture owns a single TCLAP::CmdLine and a TranslatedStdOutput. Its parse helper prepends "./inst", turns off exception handling, and catches ArgException. It routes that exception through m_output.failure so the ExitException's status can be captured. It returns -1 on success and -2 if the failure call returns without throwing an ExitException. MissingValueAndRepeatedSwitch exercises only "--dir", despite its name. RepeatedSwitch exercises "-b --batch". Both use find() on the captured stderr, which only proves the text appears somewhere. Nothing tests an unrecognised argument like "--reinvoked".

I want to fold these into a single table of cases, each an argument vector plus the expected head of stderr. The snag is the fixture's one m_cmd. Each Switches registers its arguments on the CmdLine passed to it, and after a parse the parser and its args probably keep state. That is exactly what produces "Argument already set!". Reusing m_cmd across loop iterations would risk one case polluting the next, and constructing Switches on it twice would probably collide on duplicate names. So each case needs its own CmdLine, built with the same description, delimiter, version and help flag as the fixture. Its output should point at the shared m_output.

That means the parse logic can't stay a member bound to m_cmd. I'll lift it into a free function, parseWith, taking the CmdLine, the output object and the args. The member parse then just forwards to it, so the other tests keep calling parse unchanged. An alternative would be a second fixture or a parameterised test. But a plain loop over a const array keeps the three error kinds visibly side by side, and passing the head string as the EXPECT message tells me which case failed.

On the assertions, I switch from find() to comparing the prefix of stderr, substr(0, head size), against the expected head. That pins down that the "PARSE ERROR: Argument: ..." block comes first and nothing is printed before it. Whatever follows, such as the short usage, stays free to change and is checked by FailureLayout. The StreamCapture is scoped inside the loop body, so each case sees only its own output. If stderr is shorter than the head, substr just yields the shorter string and the comparison fails cleanly. For the unknown argument, the expected text is "Couldn't find match for argument", and the argument is printed bare as --reinvoked since it has no short form. I still need to confirm that TCLAP emits that wording through our failure path.

The test should pin down three things for each case: the exit status is exactly 1, the error line names the argument in the "-d (--dir)" style when a short flag exists, and the reason appears on the indented second line. The old two tests go away, since their cases now live in the table.